The failures of reading and probing a session transcript are modelled as several unrelated types. A missing file comes back as an operating-system error carrying an errno. A broken entry comes back as a parse error. The probe wraps the two in a variant, so every caller has to find out which one it got before it can report anything. The Python boundary holds its own branching for each case, plus a separate flag for running out of memory. I want one error type for all of these, so that callers and tests compare and report a failure the same way, whatever caused it.

Today read_whole_file returns an Expected of FileBytes or OsError, where OsError is a small struct around an errno. probe_text and probe_session return ProbeResult, which is an Expected of ActivityReport or a variant of OsError and ParseError. The extension entry point keeps an out_of_memory flag, and it inspects the variant with get_if to choose between setting errno for PyErr_SetFromErrnoWithFilenameObject and calling raise_parse_error. Each new failure kind would widen the variant and add another branch at every consumer. That is the underlying cause: the error space is split by where a failure comes from rather than treated as one type.

I am moving everything to a single Error held in Result<T>. It has constructors for missing, invalid, os(errno), internal, stopped and out_of_memory. I prefer this to keeping the variant and adding a visitor helper, because a helper would still make each signature spell out which alternatives can occur. A single type lets the Python side share one raise_error(error, filename) that maps each kind to its exception. It also lets an allocation failure inside the thread-released block be stored as an ordinary error value rather than a separate flag. The file reader returns os_error(errno) on its paths, and a path containing a NUL byte still fails with EINVAL.

In this test file the probe tests need to hold a Result<ActivityReport>, or use auto, instead of ProbeResult. The parse-failure test should compare r.error() directly with Error::missing("type"), with no std::get. The file tests should expect Error::os(ENOENT), Error::os(EISDIR), Error::os(EINVAL) and, when not running as root, Error::os(EACCES). The tests still need to pin down that the first broken entry is the one reported, and that a cut last line is skipped both with and without padding after the text.

The boundary tests should pin down the mapping for each kind of error. Invalid text has to come through whole, including an embedded NUL. ENOENT must become FileNotFoundError and EACCES must become PermissionError. Out of memory must become MemoryError, and the os error must carry the filename it is given. An exception already pending from a signal handler has to win over the error the call ended with. The header comments must also say which errors each function can return.